Running "add" with a web address is slower than it needs to be. The command reads the settings first and only then starts downloading the page, so the network wait and the settings read happen one after the other. The page needs nothing from the settings, so the download should already be under way while they are read. Everything users see must stay the same: the saved note, how "--help" behaves, the errors for bad arguments, and the refusal to capture when the settings cannot be read. Files, standard input, "--from" and "--clipboard" must work as before.

Today Add does everything in one pass. It calls mallopt to keep the download threads on one heap, reads Options, stops if they are not Loaded, fills NoteRequest from the settings, and only then walks the arguments. When Read meets a web address, Fetch builds a TDownloads with one worker, adds the item and blocks in RunUntilFinished. So the page cannot start its trip until the settings are read and the arguments are parsed, even though it needs no setting at all.

To overlap the two, I need a point before the handler where the command can start work. The Entry struct gets an optional prepare callback. main calls it with the same arguments after the "--help" scan, so asking for help starts no download, and only for commands that are not handed over. DebugM::Initialize moves to run after prepare. setlocale stays where it is, ahead of any thread. Add registers Prepare. Prepare runs mallopt, because the threads are about to exist, and if the arguments name a web source (not "--from", not "--clipboard") it starts a fetch and keeps it in a global. If starting the threads throws, it drops the fetch quietly, and the page is fetched later as before.

That means argument parsing has to work without touching settings. I will pull it out into Parse, which returns either an Arguments struct or the error message. The folder, mode and no-images choices are recorded there and applied to NoteRequest only after FillFromSettings, in the same order as now: settings first, then the flags on top. Prepare ignores a parse error. Add parses again and reports it. One visible shift is that a bad argument is now reported before the settings message when both are wrong. I can accept that, since neither case captures anything.

The fetch itself becomes a PageFetch object. It starts the TDownloads asynchronously, and FinishedEvent sets a flag. Take pumps g_main_context_iteration until the flag is set, then applies the same checks Fetch applied: the StateDone test, Unusable, and building the Page with the charset from ContentType and the text/plain flag. m_finished is declared before m_downloads so that it outlives them; their run can still set it while they are being torn down. Add moves the global into a local unique_ptr at its very top. Every early return (parse error, unreadable settings, a bad folder) then frees it, and probably stops its worker through the TDownloads destructor, which I still need to check. Read takes that pointer and starts a fresh fetch if there is none or if its Url differs from the source, so a failed early start still works.

I considered simply reordering Add so that parsing and fetching come before the settings read. That still leaves the settings read and the download in sequence on one thread, which gains nothing. The page has to be in flight while Options loads, and that is why the work starts in main's prepare step.

Tests should check the following. "add URL" saves the same note as before. "add --help URL" prints help and starts no download. "--from", "--clipboard", stdin and local files never start a fetch. With unreadable settings, "add URL" still fails with the settings message and exits cleanly while its fetch is abandoned. A bad "--mode" or a missing value gives the same text as today. A failed download still yields "URL: error".